DrillRecord and ReadingHistory each carry their own copy of the same save routine: write a stamped record, report its path, then trim the folder down to the newest Kept records. Each also defines its own identical SaveResult. The routine should live in one place so the two stores cannot drift apart.

Today each store's save calls StampedFolder(dir).write. It returns Failed on an empty path, fills savedPath, then calls a private prune() that runs removeAllBut(Kept). ReadingHistory's prune also hands the removed names to forget so its side files drop entries for pruned readings. I'll give StampedFolder a save that does write, path reporting and removeAllBut in one call. It returns a shared SaveResult, and both stores alias it with a using declaration, so their callers keep compiling. The NothingRead value stays in the enum but is the caller's job: the folder can't judge whether rows are empty from bytes. The removed-names out-parameter is optional. DrillRecord ignores it, and ReadingHistory takes it and passes it to forget.

One edge case: on a failed write, nothing is pruned. That matches the old early return, and ReadingHistory then calls forget with an empty list, which should be harmless but is worth checking. Both prune() methods go away, and each header now includes StampedFolder.h. A test should check that a successful save leaves exactly `kept` files and reports the removed names. It should also check that an unwritable folder returns Failed, leaves savedPath untouched and deletes nothing.